After game-pack operations such as assigning a sound to a request, restoring an original, unassigning, adopting a bank's events or rebuilding a bank, the editor only overwrites a plain status string. Nothing tells the user whether the result was a success or a problem. For example, an adopt run with some failures reads the same way as a clean one. The same is true of the sketch export, assign and batch-assign messages. These results should be reported as successes or failures, so the user can tell at a glance when something went wrong. Partial failures and gaps should be reported as failures.

Today every success path in these game-pack handlers writes straight into `status`. That covers `AssignSelectedToRequest`, `RestoreOriginal`, `RestoreOriginalGroup`, `UnassignRequest`, `AdoptBankEvents` and the left-out note in `RebuildGameBank`. The message text is fine, but nothing records what kind of outcome it is. `AdoptBankEvents` is the clearest case. It formats `GP_ADOPTED_FMT` with both `adopted` and `failed` counts and then just assigns `status`, so a run with failures looks exactly like a clean run.

I'm routing these messages through the success and failure reporting helpers used alongside the sketch code. In `ExportSketchMidi` and `AssignSketchToRequest` the success messages go through `ReportSuccess`. In `BatchAssignSketches` the result goes to `ReportSuccess` or `ReportFailure` depending on whether any gaps remain. The simple game-pack success messages become `ReportSuccess` calls with the same formatted text. For adopt, I branch on `failed == 0`: a clean run is a success, and any failure is reported as a failure with the same buffer. I could have kept writing `status` and set a severity flag beside it. But the reporting calls are already the shared path, and scattering flag writes would drift. Some failure paths in the sketch code still assign `status` directly, so those may need a look later.

The subtle case is `RebuildGameBank`. It currently appends "; " and the left-out count to whatever `status` already holds. To keep that wording, I pass `status + "; " + buffer` to `ReportSuccess`. This only works if `status` at that point still holds the earlier message from this rebuild. It also assumes the helper stores the string back into `status`, probably along with its own success marker, which I need to confirm. Rebuilding a bank and leaving some events to other banks is still a successful rebuild, so it stays a success.

Tests should pin down a few things. Adopt with zero failures reports success, and adopt with at least one failure reports failure with the same text. Batch sketch assignment with gaps reports failure, and the skipped-text suffix still appears in both branches. A rebuild that leaves events out keeps the combined message text. The restore, assign and unassign messages should be unchanged apart from being marked as successes.